Starting a game builds an error window every time, even though most games never report an error. That adds needless work to startup. The game should start faster by doing this only when a first error actually arrives, with error reporting still working the same way.

At the moment runGame creates an ErrorWindow on the stack before the game runs. It then installs an error sink that forwards each message to errors.report. The window gets constructed even if nothing ever calls the sink. This seems to be part of a wider effort to cut startup cost, since pictures elsewhere are also being painted on first use. So I want the window to be created inside the sink, the first time a message comes in.

I'll hold it in a std::unique_ptr captured by reference, which needs the memory header. Inside the lambda, if the pointer is null I make the window, then call report on it. Every later message goes to that same window. The pointer lives in runGame's scope, so the window is destroyed at function exit as before. I still need to check that the previous sink is restored before errors goes out of scope, so no late message reaches a dangling reference. A test should check two things: with no errors, no ErrorWindow is ever built, and several errors all land in one window.